Reading a shard index takes whatever lies at the given path and pulls all of it into memory. It does not check that the path is a regular file, and it has no limit on size. A huge or odd file handed over as an index, or one that keeps growing while it is read, can use unbounded memory before parsing even starts. The reader should accept only regular files, refuse anything larger than any index the tool could write, and report both failures as clear error results.

Today ReadIndexText opens the path with std::fopen wrapped in a UniqueFile. It loops on fread into a 64 KiB buffer until a read returns zero and appends every chunk to one string. The only failures it reports are the open failing and ferror after the loop. Nothing rejects a directory or device, and nothing bounds how big the string gets. My fix opens through util::OpenRegularFile with the description "shard index", as the digest and Zstd readers now do, so the regular-file check and its error wording live in one place. I pass its error back unchanged with TakeError.

For size, I considered a stat before reading, but a file can grow after a stat, so the cap goes in the read loop. I add kMostIndexBytes, 64 MiB, which is well above the roughly 150 bytes per shard an index needs at the largest shard count and still small enough to hold in memory. The loop keeps reading while text.size() is at most the cap, so it reads past the cap by at most one buffer. A file that ends exactly at the cap still loads. Only a file strictly larger fails, with a message giving the cap in MiB and the path. I keep the ferror check ahead of the size check. Tests should cover a directory path, a file exactly at the cap that passes, and one byte over that fails with the size message.